With fresh settings and no local model server running, the settings window and the onboarding panel both say the route is "本地处理", yet nothing local can read the capture. The status line only asks the user to rescan or to pick the built-in rules or a cloud preset by hand. The automatic route should read captures with the built-in rules until a local server answers, and switch back to them when it stops. The route line and status should say plainly which of these will read the next capture, using one consistent name for the built-in rules.

Today, when the automatic route finds no local server, the settings window labels the route "当前处理路线：本地处理" and sets the status to "未检测到本地模型服务，可点重新扫描，或选「内置规则（离线）」、云端预设". The label claims local processing that cannot happen, and the user has to make a choice by hand before the first capture works. The built-in preset is also called two different things: "本地内置规则（无需模型）" in the route line and "内置规则（离线）" in the status text.

I want the automatic route to fall back to the built-in rules whenever neither local port answers, and to look again before each capture. A setting that stays fixed after one scan would miss an Ollama started later, or one that has stopped since. The route text should then name what will actually read the next capture: "内置规则（离线）" for the fallback and for the explicit builtin preset, and the model name for a local preset. With the fallback active, the status becomes "未检测到本地模型服务，现用内置规则（离线）；可点重新扫描". The old prompt to pick the rules or a cloud preset should still make sense when the user explicitly chooses ollama and no server answers, because nothing falls back in that case.

In this file, the fresh-settings test should pin the new label and status. The builtin test should pin the shared label, and should check that choosing ollama brings back the old status text. Route text elsewhere probably comes from the same helper, so the onboarding tests change with it. Client tests should expect the tags probe before the chat request, and a no-provider case now needs an explicit preset.